The player command dispatcher in TMediaServices::PlayerCommand has a long switch with one case for each player command. Most of these cases only call one method on the open audio player window and then break. Every new parameterless command adds three more near-identical lines, and it is easy to pair a command with the wrong method in that noise. I want the simple command-to-method mapping kept in one compact place that is easy to scan. The behaviour for every command must stay the same, and the cases that need arguments or extra steps should stay easy to see.

Right now, once windows_->PlayerIfOpen() returns a player, PlayerCommand switches on the command. Play, Stop, Pause, ClosePlaylist, StartPlaylist, StopPlaylist, NextTitle and PreviousTitle each call the TAudioPlayerF method of the same name and do nothing else. ClosePlayer, Hide, SetPosition and PlayIndex are different. Hide calls close(), and SetPosition and PlayIndex take the value argument. SetPosition also calls Play() afterwards. Commands with no case fall to default. Those eight trivial cases take up most of the switch, and they hide the few cases that do real work.

I'll move the eight trivial pairs into a constexpr table in an anonymous namespace. Each entry holds a TPlayerCommand and a pointer to a void() member function of TAudioPlayerF. Before the switch, I loop over the table and call (player->*action.run)() for the entry that matches. The special cases stay in the switch. The eight commands then reach default and do nothing more there. I'm not building a map or std::function. Eight entries, a linear scan and plain member pointers keep everything compile-time and free of allocation. This follows the table style the player window itself is moving to with ConnectClicks and Stack. All eight methods need to be public and parameterless with a void return, or taking their address won't compile. I still need to check that in the header.

Edge cases are few. Each command appears at most once in the table, so at most one method runs per call. None of the table's commands has a switch case left, so nothing runs twice. The default branch still ignores unknown commands. The return value after the switch is outside the code I'm changing, so it probably stays as it is. If someone later adds a command to both the table and the switch, both actions would run. The comment on the table should make clear which commands belong there. A test should send each of the eight commands to an open player and check that the matching method runs exactly once. It should also check that SetPosition still sets the position and then plays, and that the function returns false when no player is open.